When the watched window is destroyed while GLX still draws or swaps to it, the X error that comes back is a GLX error, not core BadWindow or BadDrawable. The watch does not count it as the window being gone, so the runtime does not end at once as it does for core errors. Treat GLX's unknown-window and unknown-drawable errors the same way.

Right now OnXError treats an error as "window gone" only when error_code is BadWindow or BadDrawable and the resource id is the watched window. If the window is swapped through GLX, the server reports its disappearance through GLX's extension errors. Those codes are offsets from the extension's error base, and that base changes from server to server. Such errors fail the check, so they probably go on to the previous handler and the runtime is not ended. I'll ask the server for GLX's first error with XQueryExtension, resolved through dlsym like XSetErrorHandler and XSync. I'll store it in the watch, with -1 when GLX is absent.

A query method on WindowWatch then checks the two core codes plus GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow, offsets 2, 5, 11 and 12 from the base. This works better than hard-coding absolute numbers, and it keeps the rule next to Watches(). A missing XQueryExtension aborts the watch, just like a missing XSync. Tests should check that core codes and base+2/5/11/12 count as unknown, that other offsets do not, and that without GLX no extension code counts.